When a loop body run through the thread pool's parallel-for throws, for example because an allocation fails, the exception escapes on whichever thread ran that item. That item is never counted as complete, so the caller cannot get a reliable result. The body's failure should instead reach the caller as an ordinary exception once the loop has finished with every item.

Right now the worker loop claims an index by compare-exchanging `ticket_` and calls `(*job.body...)(index)` directly. Only after that returns does it bump `job.completed` and, for the last item, notify `done_` under `mutex_`. If the body throws, the increment is skipped. The caller's wait on `done_` then cannot be satisfied by the item count. The exception also unwinds a worker thread, where nothing catches it and the process probably terminates, or it unwinds the caller's thread partway through the shared job. I want every item to count as completed whether or not it threw, and I want the first exception carried back to the caller.

So I wrap the body call in a try/catch(...) and keep the `completed` increment after it unconditionally. I record `std::current_exception()` in a new `exception_ptr` on the job, under `mutex_`, and only when none is stored yet. Later failures are dropped. After the caller's wait finishes, it rethrows with `std::exchange`, which clears the slot so the reused job doesn't rethrow on the next run. Reading `error` after the wait should be ordered by the mutex. A test should throw from one index and from several indices and check three things: the call throws exactly once, every item still ran, and a following parallel-for on the same pool runs cleanly.